Writing a profile through a symbolic link whose target file does not exist yet, either directly or through a chain of links, replaces the link with a regular file. The target file should be created instead, with every link left in place.

Today WriteFileAtomically resolves the output name with realpath and writes to whatever that resolves to. realpath fails when the final file is missing, so for a dangling link the code falls back to the link's own path. The write then lands over the link. I want a fallback that follows the chain by hand with lstat and readlink and stops at the first name that does not exist. A relative link target has to be joined to the folder of the link that holds it, not to the current directory. If the path exists and is not a link, realpath would already have handled it. If readlink fails or the chain keeps going past 40 hops, as a loop would, I return the original path. A path that does not exist at all is also returned unchanged.

The test builds a chain of two links. The outer one names the inner one by absolute path. The inner one names a file in a subfolder by a relative path, which exercises the join against the link's folder. After writing, both names must still be symbolic links, and the real file must hold the expected bytes. The subfolder must contain exactly one entry, which probably shows that no temporary file is left behind there.